A design can now hold several named analyses instead of one AC analysis. The circuit lint still assumes a single analysis with its ports, so it no longer builds against the new design shape. It also misses port nodes that are declared in any analysis other than the first. Every analysis's ports should count as connections to the outside. A port on a node that nothing in the circuit touches should still be reported with the node name the design uses.

Today the top-level connectivity check fills portOf from m_design.analysis.ports, mapping each normalized node to its 1-based port number. Later it reports a port whose node is connected to nothing by indexing back into m_design.analysis.ports with that number. With m_design.analyses as a list, both uses break. Looping over every analysis's ports is the obvious fix, but then the port number no longer identifies a single list. Two analyses can both have a port 1 on different nodes, so the back-index would print the wrong node.

So I loop over all analyses and keep the first number seen for each normalized node. Next to it I keep portNode, which holds the node text as the design writes it, and the error message reads from that. A node shared by several analyses is inserted once and reported once. Subcircuits are unaffected. A test should give a second analysis a port on a dangling node and check the error names that node.